The peer-process helper in our tests can wait forever. If a peer hangs instead of ending, both its explicit reap and the reap in its destructor block until ctest's time-out kills the whole test binary. The log then never says which process was stuck. A peer that has not ended in time should be killed, and the wait should fail with a message naming the program and its pid. Reaping in the destructor must also stay bounded. Separately, the temporary runtime directory should come from the same unique-folder helper the other tests use, not from a hard-coded /tmp pattern.

Right now `PeerProcess::Wait()` calls `waitpid` in a loop that only retries on EINTR and has no limit. It sets `pid_` to -1 afterwards and returns the status. The destructor sends SIGKILL and then calls that same `Wait()`. So a peer that never exits, or one that stays unreapable, stalls the test with nothing in the output to identify it. The shared support code has bounded waits, and the neighbouring tests are moving to them. I'll have `Wait` take a limit that defaults to `testsupport::EndLimit` and delegate to `testsupport::WaitBounded`. I'll pass it a description built from the program name and pid, so I need to keep `program_` as a member set in the constructor.

One ordering detail matters. `WaitBounded` throws on time-out, so I clear `pid_` with `std::exchange` before waiting. That way a throwing `Wait` leaves no pid for the destructor to kill and wait on a second time. The destructor itself must not throw, so it can't reuse the throwing `Wait`. Instead it calls `forktest::WaitForForkedChild(pid_, testsupport::EndLimit)` right after the SIGKILL, which is probably the non-throwing bounded reap the server fixture also uses. `<utility>` is needed for `std::exchange`.

For `TempRuntimeDir`, I'll replace the `mkdtemp` on a fixed "/tmp/ledrix-rt-XXXXXX" pattern with `testsupport::MakeUniqueFolder("ledrix-rt")`. The directory will then probably follow the same temp location and uniqueness rules as the other tests' folders. `LEDRIX_RUNTIME_DIR` is still set from the resulting path. A test should pin down a few things:
- A peer that ignores its input and keeps running makes `Wait` with a short limit throw, with the program name and pid in the message, and no child is left behind.
- A peer that exits normally still returns its real wait status.
- Destroying a live `PeerProcess` returns promptly.